Printed lists break long words that the page has room for. Every column is capped at its share of the page width, so a single long word (a name, a code, a path) that is wider than that share gets broken across lines. This happens even when the page, or the room beside the names column, could hold the word whole. A broken word is hard to read and looks like a layout fault.

A word should stay whole wherever the page has room for it. Only a word wider than the page, or wider than the room beside the names, should break. When choosing between a turned page and a smaller font, the choice that keeps such a word whole should win over one that breaks it.

Today `CapColumnWidths` takes only the widths and the text width. It clamps every column to `MaxColumnWidth(textWidth)`, the column's share of the page, which is 400 on a page of 1000 in these tests. `needLevels` builds each column's wanted width as the larger of its natural width and its widest word, then runs it through the same cap. So a widest word above the share is cut down to the share before any fitting happens. The strip test admits this: it only asks that a column keep `min(floor, 400)`. The share is a sensible limit for long texts, which can wrap. It is the wrong limit for a single word, which cannot.

The fix I want is to give the cap the column's widest word. The cap becomes the larger of the share and the word, and the word itself is bounded by the text width. A text still wraps at the share, but a word keeps its width up to the page's. In `needLevels` I split the two roles. The text part is capped at the share. The word part is kept whole when it is within a given room, and otherwise falls back to no more than the share, since it breaks anyway. `FitColumnsByNeed` passes the whole text width as that room. Strip building passes the room beside the names column, because a word wider than that cannot sit in any strip whole. I prefer this to raising the share for everyone, which would let long texts crowd the page, and to a separate pass after fitting, which would fight the floor and share logic that already exists.

There are edge cases to cover. With no page (text width at or below zero), capping does nothing, as before. The words span may be shorter than the widths, and then those columns get the plain share. A word wider than the page is capped at the page width, so the `{900, 900, 1500}` case with words `{600, 950, 1200}` should give `{600, 900, 1000}`: the middle column is left uncapped and the other two are capped. In strips, a word wider than the share but narrower than the room beside the names should take a strip of its own rather than break. The names column itself may be one long word: it keeps that word beside the others when it fits, and breaks when it is wider than the page, leaving the rest to the others.

Page choice must count broken words as well as strips. A list whose names word breaks on an upright page, but stays whole turned or in the smaller font, should choose that page even though both give one strip. Among equals, the first choice still wins.

Elsewhere, the print engine has to pass its measured words into `capColumnWidths`. When it measures only a sample of rows, it should widen each column's widest word to cover every row, or a skipped row's word would still break. The report code with fixed column widths probably needs a look too, so that it feeds real word widths in.

The tests should pin down several things. The cap keeps words up to the page but not beyond it. Fitting keeps a word above the share both when the floors fit and when everything fits. Strips give a wide word its own strip beside the names and keep long names whole when possible. The check that every column keeps its word should now apply only where the page has room: for the names, all but the others' share of the page (800 on this page), and for the others, the room beside the names. Finally, `ChooseColumnPage` should prefer the turned or smaller page for a long name.